Component kinds are passed around the generator, its tests, the benchmark and the fuzzer as bare string words. A misspelled or unhandled kind only shows up at run time, and nothing ensures that each kind that should produce its own block actually has an emitter. I want kinds to be a closed, typed set described in one place, so that a missing emitter fails the build. The existing tests must keep passing with byte-identical expected HTML, because generated pages must not change. Callers such as these emitter tests should name kinds through the typed set rather than through string constants.

Today these emitter tests add a row through the fixture's Add, passing one of the ComponentKind string constants (Picture, QrCode, Like, Share, WangwangGroup, Video, Cart, Favourite, Follow) and a list of cell values. They then compare Block() or Generate() against literal HTML. The kinds are plain words, so the generator has to recognise them by string comparison. The benchmark's Fill keeps a std::array of std::string_view words, and the fuzzer's kKinds mixes those constants with a raw "其他" to stand for an unknown word.

The weakness is that the set of kinds is open. Nothing in the type system says which words exist or which of them must have an emitter. I am moving to an enumerated kind described by a single table in KindTable.h. CodeGenerator can then build a KindArray of member-function emitters at compile time. Record-style kinds get EmitRecordBlock from the recordblocks table. Carousel, Magnifier, Countdown, CustomerService, Search and Text get their dedicated emitters. A static_assert checks that every kind except a companion (one whose owner is set, probably the arrows) has an emitter. I could have kept the string constants and put a lookup map beside them, since the code already leans that way. But a map can only be checked at run time, and it still lets a typo through. An enum indexed into a fixed array gives both the check and cheap dispatch.

In this file the change is mechanical. The include switches to KindTable.h, and each ComponentKind::X becomes Kind::X. The initializer list in SmallWidgetsTestColumnThree now deduces to the enum type, which is what the fixture's Add must accept. I still need to look at GeneratorFixture.h and make sure Add takes the new type and passes it on to ComponentLayer::AppendComponent. That function now takes the enum, as the benchmark and fuzzer calls show. With the shorter names, some calls fit on one line, so clang-format reflows them.

One edge case is the unknown word. The enum has no value for "其他", so any test or fuzz input that needs an unrecognised kind has to append a valid kind and then overwrite the Kind column by hand. The fuzzer does this by appending Kind::Picture, then calling SetCell on ComponentRecord::Kind when its pick is nullopt. The cell itself must still hold the kind's word, because that is what gets saved and read back. So AppendComponent presumably writes the table's word for the enum value, and that needs checking. SettingsStore::PathFor also now takes the enum. The fuzzer's old guard on an empty path for unknown kinds needs reworking for the nullopt case.

Other places move along with this one. The benchmark's kinds array becomes std::array<Kind, 15>, and its Carousel/Countdown/Search comparisons become enum comparisons. The fuzzer's WriteSettings takes a Kind. The generator drops its old includes in favour of the table and the record-block table. Any remaining users of ComponentKind.h or KindColumns.h across the project still need a look before those headers go away.

The tests here are what pin the refactor down. Every expected string stays exactly as it was, including the "\r\n" versus lone "\n" line endings in Share, the placeholder-ordering behaviour in PictureStepsSeeEarlierValues, and the fixed 140px QR size. SmallWidgetsTestColumnThree keeps expecting the generated code to be exactly "</div></div></div>" when column three is empty for all eight small widgets. If dispatch through the new table sent any of the kinds used here to the wrong emitter, these exact-match comparisons would fail.